meshcheck reports in text or JSON and can draw pictures, but nothing brings a whole game's results together in one view. For a big game folder, going through thousands of lines or a directory of loose PNGs to find the broken models is slow. I want meshcheck to write, into a folder I name, a single page with every model and its picture. Errors should come first, and the page should filter and sort in any browser. It must work next to the existing output options without changing them, keep model names from breaking the page, and exit with a failure status when the page cannot be written.

Today check_all runs every job through a CheckPool and hands each result to show. That tallies the report, prints text or JSON, and writes PNGs when --picture or --pictures asked for them. The pool only renders pictures when `drawing` is set, because pictureFrame is -1 otherwise. The options have nowhere to say "a page in this folder", so there is nothing to build on. I'll add a --report DIR option to Options and parse_options, with a small helper, report_folder_option, that rejects a missing folder and a second --report. check_together has to accept --frame when only --report is given, since the page's pictures honour the frame too. The usage text needs the new option and the new line for it. While I'm there, I'll put the version string in a kVersion constant so --help and --version share one branch and the page can quote the version.

The main design question is memory. The pool already hands back report.picture, so I could collect every ModelReport and build the page at the end. For a large game that would hold every PNG at once. So instead each picture goes to the folder as soon as its result comes back, and only a small row (PageRow from model_row) is kept. ReportPage holds those rows, the picture file names written, and a failed flag. The page itself is written last, because its summary and its errors-first ordering depend on the whole tally. The HTML building (report_page, run_summary) and the folder handling (prepare_report_folder, write_report_file, remove_unshown_pictures) sit in the other files. This file only coordinates them.

Edge cases for each row come first. An invalid or unreadable model gets no picture, and its reason is "it is " followed by verdict_name. A model with no picture gets "it has no frame", plus the frame number when --frame was given. A picture that fails to write is reported on stderr and marks the page failed, but the row stays, with the reason "it could not be written: …". The page still appears, just without that image.

For the folder, I call start_page before any model is checked. If prepare_report_folder refuses the folder, I say so once and return kStatusBroken before doing any work. At the end, index.html is written first, and only then are the pictures of an earlier report that this page doesn't show removed. That way a failed page write never leaves the folder emptier than before. Any failure here sets pictureFailed, so the exit status is kStatusBroken, matching how picture failures already behave. The pool's pictureFrame must now be the frame when either drawing or the report is on.

Another question is what --quiet does to the page. I add every model to the page before the quiet check, because a report should be complete. --quiet only affects the terminal output and the --pictures folder.

On the HTML side, model names are raw bytes, so html_text escapes shown_path output for text and attributes alike. The fuzzer should check that a page built from an arbitrary member name has exactly one script tag, is valid UTF-8, has exactly one row, and contains the escaped name with no raw markup characters. Beyond fuzzing, tests should cover several things. --report twice, or with no folder, is a usage error. --frame with only --report is accepted. A folder that can't be prepared gives status 2 and writes nothing. Pictures left from a previous run are removed after a fresh page is written. A picture that can't be written still leaves a row and gives status 2.